When the program finds an untrusted entry owned by another user in its folder, the notice always says "Remove it". Often the user cannot, for example in a sticky folder or inside another user's unwritable non-empty folder. The notice should say who can remove it instead.

Today judgeEntry builds the untrusted-entry notice with a fixed "Remove it, or start the program with a folder of your own". That advice is wrong in two cases. In a sticky folder, only the entry's owner, the folder's owner and root may unlink the entry. A non-empty folder belonging to someone else, which the user may not write into, cannot be emptied and so cannot be removed. I am declaring a helper next to OthersMayChange that returns an empty string when the effective user can remove the path himself. Otherwise it returns a sentence naming who can, with an "as root: rm -r" hint. judgeEntry then says "… Have it removed" instead of "Remove it".

The checks use lstat and faccessat with AT_EACCESS, so they are made as the effective user, not the real one. Root always gets an empty result. I offer the entry's owner only when he is not root and the sticky bit or the unemptiable folder is what blocks the user. An empty folder counts as empty when readdir yields just "." and "..". The test has to run as root, acting as a spare uid. It should cover a sticky shared folder, a sticky folder holding the user's own entries, an open folder, the user's own folder holding a foreign filled subfolder and a foreign empty one, and a root-owned 0755 folder.